The check that refuses output paths which would overwrite another file of the run misses symbolic links whose targets do not exist yet. If one output is a link to a missing file and another output (or an input) is that file, both are taken as different, although writing through the link creates the very file the other names. Two links to one missing file, or a chain of links, slip through the same way. Outputs reached through such links should be refused like any other clash, while loops of links and unrelated paths still let the run go on.

Today the identity of a path is taken by making it absolute and passing it to weakly_canonical, which resolves links only in the part of the path that exists. A symbolic link at the end whose target is missing does not count as existing, so it is left as it is. The link path and the path of its target then compare as different files, and mismo_archivo has no reason to refuse. Yet writing at the link creates the target, so a run with one output at "l.xml" pointing to "t.xml" and another output at "t.xml" would write both into one file.

The fix belongs in identidad. After canonicalising, if the path is itself a link, I read its target and keep going from there: an absolute target stands as it is, and a relative one is joined to the link's own folder, not to the working directory. That is how the system resolves it, and a chain such as "c1.csv" to "sub/c2.csv" to "../t2.csv" only ends in the right place when each step is taken from the folder of the link that holds it. I repeat until the path is no longer a link. Resolving only one level would be simpler but would miss chains, and asking the system for the final target does not work, because the target does not exist yet.

Loops need a bound. Two links pointing at each other never reach a file, and nothing can be written through them, so they cannot clash with another output. I stop after a fixed number of links (MAXENLACES, 40) and return wherever the search stands. If reading a link fails, I return the path I have. The comments on identidad and mismo_archivo should say this plainly, including that for two existing files the system still decides, so hard links keep counting as one file.

The table test needs to build these layouts. Each row already lists files to lay in the folder first, with special names for a FIFO and a link to /dev/null. I add two forms: "x->y" makes a symbolic link x to y, and a name ending in "/" makes a folder. The link form is checked first, though "sub/c2.csv->../t2.csv" contains a slash without ending in one, so it would not be taken for a folder either way. Rows list "sub/" before the link inside it, so laying them in order is enough. The header comment should describe the new forms and note that the configuration's inputs do not exist, because that is what leaves these targets missing.

The rows should pin down the positive cases: a link together with its own target as two outputs, two links to one missing file, the two-step chain with a relative second step, and a link whose target is an input (registro 6), which must be refused as an input clash. Each gets its expected refusal message, built with the existing mismo and entrada helpers, for both checks.

The negative rows matter just as much. The same chain with the other output at "sub/t2.csv" must not be refused, because the chain really ends at "t2.csv" in the top folder. A loop between "b1.csv" and "b2.csv" next to an unrelated output must also let the run go on. Together these catch both a resolver that refuses too much and one that never stops.